The sample face drawing and the app icon each define their own copy of the same palette: hair, skin, eyes, mouth, blush, white. If someone tweaks a colour in one, the icon and the character drift apart. Both should draw from one shared palette so they stay matched.

Right now this sample file declares its whole palette as constexpr Rgba values in an anonymous namespace. The icon file has its own table with the same numbers for kHair, kHairLight, kSkin, kWhite, kIris, kPupil, kMouth, kTongue and kBlush. The icon's kBackdrop and this file's kShirt are both {72, 150, 160, 255}. None of that sameness is enforced. I'll move the shared values into a common header, examples/face_colours.h, under a face_colours namespace, and pull it in with a using-directive. That way the drawing code keeps using the same short names without edits.

What stays local is only what the sample alone uses: kSky, kSkinShade, kShirt, kIrisDark, kLash and kLip. The teal gets a neutral name, kTeal, in the header. Here kShirt aliases it, and the icon aliases it as kBackdrop. That avoids baking "shirt" or "backdrop" into a shared name. The icon keeps kRim local. One thing to watch is that no local name collides with a header name, because that would make calls ambiguous. The header also needs whatever declares Rgba. The check is that both programs build and render pixel-identical output.